When pages are imported whole and their named destinations are renamed in the output, only some of their links follow. A link's /Dest is followed, and otherwise only the /D of its own GoTo action. An annotation that names a destination in more than one place keeps the old name in all but one of them. So do the actions that follow on through /Next. Those links then lead nowhere in the output. Every place a link gives a named destination should be followed, including actions shared by several annotations. This must stay fast for books with tens of thousands of links.

Today `readAsImported` calls `linkNames` once per annotation of the page and collects `LinkName` records. Each record carries an `at` of Dest, Action or InAction, the annotation, and the object that holds the name. `linkNames` reads the annotation's text straight from the file where it can. It takes /Dest and /A, and if /A is a GoTo action it takes /D, either from the inline dictionary or from the action's own object. It falls back to `parsedLinkNames` when something is a reference or is written with escapes. Only those two places are ever looked at.

On the consuming side, `carryDestinations` keeps the last annotation whose link changed and skips any further names of that annotation. It stores exactly one `LinkChange` per object, keyed by the object's number and carrying an `at`. The writer then replaces a single key: /Dest, /D or /A. An annotation with both a /Dest and a GoTo /D gets only one of them rewritten. A GoTo reached through /Next, or sitting in an array of actions, is never seen at all. That is the bug, and it cannot be fixed by adding another `at` value. The places a name can stand form a tree, and the change has to say where in that tree it is.

So I am replacing `LinkName` and `linkNames` with a walk that starts from a set of roots and reports a `LinkPlace` for each spot it reaches. Each place has a path, and a `named` flag for places that actually hold a name or string. The new walk probably lives next to the writer code, since it is shared with `carryDestinations`, which also builds roots for links not read at import time. Here, `readAsImported` just turns the page's annotation refs into `LinkRoot`s and calls `linkPlaces` once for the whole page. It reserves space first, because books have many links. I pass `false` for the last argument as `carryDestinations` does; what that argument selects still needs a check against its declaration.

`nameIn` stays here but leaves the anonymous namespace, because the header now declares it and the walk needs it to classify values as written. A value can be a name or string (1), an explicit destination or null (0), or a reference that cannot be told here (-1). `parsedLinkNames` and `linkNames` go away with their declaration. The `DestinationReads::links` map now holds `LinkPlace`s. The rest of `readAsImported` keeps its behaviour: the early return without a layout, bytes or catalog, and the reset of `destinationReads` when something throws.

Elsewhere, `LinkChange` loses `at` and `generation` in favour of a path. A new `LinkChanges` gathers every place changed within one object, and `follow` drops a path it has already recorded, since a shared action can be reached twice. `InputCopyWriter::changedObject` then writes all of an object's changes where they stand. It also accepts arrays, because an array of actions can be an object of its own. When nothing but links change, it falls back to writing the foreign object's entries as the file has them.

Tests should check several cases. An annotation with both a name in /Dest and a GoTo /D gets both renamed. A /Next chain, inline and as an array held in its own object, has each GoTo followed. An indirect action shared by two annotations is changed once. Names and strings are looked up in both places as before. An escaped name, or a /D that is a reference, still reaches the parser path and gives the same result. Explicit destinations stay untouched.